The stock list benchmark measures opening, title sorting and scrolling, but only for the grid that holds every row. The list grid now has a large-result mode, and nothing yet shows what it costs or saves on a big stock table. We need, on each engine, the time to the first screen (footers included) when the stock list opens in that mode, how much resident memory that adds, and the time for a title click to sort in the database and show its first screen. With these, the mode can be judged against the in-memory grid and guarded from regressions.

The benchmark already registers per-engine cases for the stock query: an open, TitleSort (which goes through toggleTitleSort on a ListGrid), and Scroll, which reads screens at random positions via readScreen. Every one of them runs the grid in its normal mode, so all rows are read into memory. The large-result mode is documented in ListGrid.h: it is set with setLargeResult before the data set opens, reads pages as the grid scrolls, gets footer sums from a single aggregate statement, and sorts on a title click with an "order by". None of that is measured today.

I plan two cases. The first, the open, builds a ListGrid with stockColumns(), turns on the mode with default limits, and asks for the extra fields the window reads itself: ID, 库存总量, 所属尺码名称, 颜色尺码设置 and 图片. Leaving these out would make the fetch look smaller than it is in the real window. Each iteration closes the data set, sets kStatement, opens it and reads the first screen inside the StepTimes window. Because recordCount() now returns the full count, I report it as a "rows" counter so the result size is visible.

Memory is harder. There is no allocator hook available here, so I read the resident set from /proc/self/statm. The second field counts resident pages; I convert it to MB assuming 4096-byte pages. I take a reading before the loop and report the largest growth over any iteration as "grown_mb". If the file can't be opened, or doesn't have enough fields, I return 0 so that non-Linux hosts still run the case and just report nothing useful for memory. A 4 KB page size is an assumption and could be wrong on some hosts. Resident memory also includes the allocator's retained free memory, so the number is an upper bound on what the list holds, not an exact figure.

The second, the sort, opens the list once in large mode with only ID and 库存总量 as extras. It then toggles the sort on 服装名称 and on 库存总量 alternately, reading the first screen after each toggle. Alternating between a text column and a numeric column keeps every click real: each one re-queries with a different ordering, so no iteration is a no-op. It also mirrors what the existing TitleSort case does, which makes the ratios comparable. I need `<QFile>` for the statm read, and both cases are registered in main in milliseconds next to the existing ones.

Correctness of the paged grid against the in-memory grid (texts, footers, sort markers, tie order) belongs in the separate gtest that compares the two grids. These benchmarks only cover time and memory, so they make no assertions.